When the view is first shown inside a host window that has its own style sheet, the start page comes up with the wrong looks. The scroll bars of the canvas and of the layer settings panel are light instead of dark, and INPUT's colour range drop-down list opens light under a dark box. These should match the dark theme from the first show, without making start-up slower.

Today `BuildSplitter` creates the `QSplitter` with no parent. It then creates `KAV_InputSrcDlg` and `KAV_LayerDlg` inside it, sets sizes and flags, and only at the end sets the handle style sheet. Setting a style sheet on a widget that already has children restyles all of them. By then the children have already worked out their looks, some under the host window's style, so parts they style themselves can keep the wrong looks, and the repeated restyle costs time. `LayerSetDlg` has the same problem: its `QScrollArea` is created as a child of the panel and only afterwards gets `kScrollStyle`, so the scroll bars keep looks computed before the area had its sheet. Other pages avoid this by being built off-window and then put in place, but the start page is in front at start, so restyling it as a whole when it moves would cost the most.

So I style things before their parts exist instead of moving them. I create the splitter with `m_pStackedWidget` as its parent and set the handle sheet right away, before the two dialogs are created. I should check that the later step that adds the splitter to the stack still behaves with the parent already set. In `LayerSetDlg`, I create the scroll area without a parent, set its sheet, and only then call `setParent(this)`. I also leave a comment in `EnsurePage` saying the start page is the exception to building off-window.

A test should style the host, show it, and take page 2. It should check that every visible scroll bar in its scroll areas is mostly dark, and that there are at least two such bars. It should then switch to INPUT and open each visible combo box, checking that the popup view is dark too.